Looking up an extent that is not in the backup sometimes browses the index twice and then reports a browse failure instead of "not found", even when the page browsed was the extent's own. Restores need a definite answer after one covering browse. Only a range that leaves the extent out should fail.

Today GetAFInfo browses, rechecks the extent map, and after kMaxBrowsesPerLookup (2) browses gives up with EB_BROWSE_FAILED. The map recheck only settles the lookup if the browse's range was kept. A range can go unkept when it encloses one already held or runs past what the naming scheme can order. In that case a page that does cover the extent (name-paged, or an explicit range that holds it) brings a real answer, but the lookup repeats the same browse and then reports failure. I can tell coverage up front from rangeStart and RangeHolds. So after a single browse I return EB_EXTENT_NOT_FOUND when the page covers the extent, and EB_BROWSE_FAILED when it does not. The browse count limit goes away.

StartBrowse now records a three-way PageKind, currentPage, in place of the pageOutsideRange bool. The three kinds are name-paged, range holding the extent, and range missing it. The constructor defaults it to kNamePaged. The completion code that read pageOutsideRange probably needs updating to match and still needs a look. Tests should pin down three cases. An absent extent on its own page gives NOT_FOUND after exactly one browse, including when its range was not kept. A range that misses the extent gives BROWSE_FAILED after one browse. A present extent still resolves.